BuildBasis needs to give bit-identical results on every build and optimisation level. On the scene's first-frame view direction, an optimised build can change the up row by one unit in the last place and flip the sign of the side row's tiny z component, so renders stop matching the reference. The current test's tolerance cannot catch this.

The existing BuildBasisAndTransform test checks BuildBasis with EXPECT_NEAR at 1e-7, so a one-ulp drift passes unnoticed. The drift comes from how the orthogonalised up vector is built. Each of its components should be rounded to single precision before it is normalised. If an optimiser keeps the intermediate in double, the normalised up row moves by one ulp. The side row's z component is then so close to zero (around 2^-28 here) that its sign flips, which is a visible difference downstream. I want the implementation to round every stored component before normalising. I still need to check whether BuildBasis already does this reliably or needs explicit float temporaries, and whether build flags such as floating-point contraction play a part.

The test should use a real input, the first frame's forward vector, with up along z, written as hex float literals so the input is exact. It should compare all six components of the side row m.m[0] and the up row m.m[1] with EXPECT_EQ against exact hex values. A looser check would let exactly this kind of drift through again, including the sign of the near-zero side z.